Two parts of the runtime each parse numeric text into a scaled integer mantissa and rescale it between decimal counts, and each does it in its own way. The expression evaluator's helpers behind STR() and the record code's numeric field reader have drifted apart, most visibly in how they handle too many digits and wide scale changes. I want a single shared routine for parsing and rescaling, so that number reading and rounding (half away from zero) stay consistent. Each caller should keep its current overflow policy: STR() saturates so it prints asterisks, and a field value too large for any field reads as 0.

In this file, `rescale` builds a power of ten with a small `pow10` loop. When scaling up, it saturates to ±`kMaxMantissa` (18 nines). When scaling down, it rounds half away from zero. `parseNumber` skips leading blanks, takes an optional sign, and reads digits and one point. On digit overflow it saturates if the excess digits are in the integer part and drops them if they are decimals. The record code has a near copy, `parseScaled`, with a different bound (`kMaxScaled`, int64 max over ten). It stops reading at that bound instead of saturating and turns overflow into 0. Its `rescale` also caps the divisor loop, while `pow10` here has no such guard, so a large drop in decimals probably overflows. Two hand-rolled parsers are the real problem.

I plan to move the parsing and rescaling into a shared `runtime/scaled.h`, as `parseScaled` and `rescaleScaled`, both returning `std::optional<int64_t>`. An empty optional is the one overflow signal, and each caller decides what it means. I could instead make the shared functions saturate or clamp to a limit passed in, but the two callers want different things (asterisks versus 0), and their limits differ. An optional keeps that policy out of the shared code.

Here, a small `saturated` helper returns the value when it is within ±`kMaxMantissa`. Otherwise, including when the optional is empty, it returns the signed maximum. This clamp matters because the shared limit is probably wider than 18 nines, so a successful result can still exceed what STR() allows. For `rescale`, the sign comes from the mantissa. For `parseNumber`, the value may be missing, so I take the sign from the first non-blank byte being '-'. If the text is all blanks, `find_first_not_of` returns npos and I treat that as positive. On the record side, `rescale` becomes a thin wrapper that sets `overflow`. A new `fieldScaled` maps an empty result to 0, and the old `parseScaled` declaration leaves the record header. `Record::scaled` and `Record::decimal` switch to `fieldScaled`.

Tests should pin down the following:
- STR() of a number with more than 18 integer digits, positive and negative, gives asterisks.
- Excess decimals round half away from zero.
- Blank text and a bare "-" give 0.
- A record field read stops at the first bad byte.
- An oversized field value reads as 0, including through `decimal()` when the field has more decimals than `Decimal::kMaxScale`.